When an SVG with several differently coloured shapes is imported, distinct fill colours can end up merged onto the same surface, so polygons come out in the wrong colour. It shows with particular pairs, such as red and green, or black and #123456, and with files that hold more distinct fills than the smallest colour table holds. Every distinct fill should get its own surface, named "Surface N" in order of first use, with its base colour set. A fill seen again should reuse its earlier surface. Imported artwork must keep the colours it was drawn with.

The importer turns each fill into a key, alpha byte included, and looks it up in a small table that hands out surface slots. A search for a key starts at a position derived from it. When two keys start at the same place, the lookup probably treats the occupied slot as a match or stops probing too early. The same slip may happen when the table grows past its first size. Black worries me most: if a zero key doubles as the empty-slot marker, black and an empty slot can be mistaken for each other. I still need to check the lookup, the insert and the growth path against that.

My fix keeps the table. At each probed slot the lookup compares the whole stored key and moves on when it differs. An empty slot is recognised by its own state, not by a key value of zero. Growing rehashes every entry. Replacing the table with a linear scan over the surfaces seen so far would be simpler, but it costs time on files with many colours and leaves the growth code untested. The slot numbers must stay in order of first use, because surface names come from them. The existing test where alpha is part of the key must still pass.

The test loads a fresh module for each case so the table starts at its smallest size. It builds rectangles with chosen fills. Because the polygon list runs from the last element, each shape is prepended. The cases cover the colliding pairs, a repeat of black, a mixed set of five, and runs of 9 and 18 distinct fills to force growth. It works out the expected slot for every fill, compares the polygons' surface names, checks how many surfaces there are, and checks each surface's BaseColor against the fill's RGB divided by 255.